The record builders take their run settings from a context struct declared beside them, and that struct copies what the window or command line chose. The copies drift from the actual run request: the header codes are stored as raw strings, and which groups are generated is kept as loose booleans. The builders should read the one run description directly so they cannot disagree with it.

Today every PreencherRegistroXX in the invoice totals file (50, 51, 53) takes a const ContextoGeracao&, which the builders header declares as a separate struct. It holds the dates, the inventory date, the convênio, natureza and finalidade codes as strings defaulting to "3", "3" and "1", the inventory pricing as an int, and two flags, GerarInventario and GerarItens. Whoever starts the run has to copy its choices into this struct. The flags only approximate "which groups run", so every new cross-builder dependency would need another boolean. I want the builders to take the run request type itself, Geracao, which the header will include from extraction/run_request.h. It asks c.Gerar(Grupo::R74) or c.Gerar(Grupo::R54) instead of reading the flags. Record 10 turns the enums into text through Codigo(c.Convenio) and friends.

In this file the bodies only use the context through PeriodoRepetido(c, 6), so the change here is just the parameter type in the three signatures. PeriodoRepetido's own signature must move to Geracao in the same step, or these calls stop compiling. It probably still reads DataInicial and DataFinal, which Geracao seems to keep under the same names, since record 10 and 61 still use them. Every other builder, the header declarations and the caller have to switch together. A test should generate records 50, 51 and 53 for a fixed period, including regime "1", and check the output is unchanged. It should also check that the header codes and the record 75 dedup in 61R still follow the chosen groups.